In battle, choosing the magic/technique command for a party member does nothing except play the "refused" sound, just as a command that truly cannot be used would. The technique menu handlers exist but are empty, so there is no way to pick a technique, choose its target or see it play out. Techniques should work in battle like attacks and items do. Choosing the command should open the technique list. Confirming a target should put the member in a casting pose and carry out the technique. A confused member should attack as confused members do.

Right now 戦い決定 takes the command from decide_command and refuses it when it is either Command::refused or Command::magic. A comment says techniques come with their list, so the refusal is deliberate. 魔法上, 魔法下, 魔法決定 and 魔法取消 are empty stubs in this file. On the target side, 対象選択決定 only knows attacks (target_purpose == 1) and items. Anything else falls through to 次ターン, so a technique target would quietly skip the turn.

I'm putting the technique code in its own unit, battle/techniques, and including it here. Dropping the magic case from the refusal and adding a branch that calls 魔法選択画面準備 opens the list, the same way escape routes to 逃走. The four empty stubs have to go from this file, because the new unit probably defines the real menu handlers, and keeping both would give duplicate definitions. In 対象選択決定 I'll check is_technique_purpose next to is_item_purpose. I'll pull the clamped actor index into `m` once, since three places now use it. A technique sets kTechniquePose, the same way an item sets kItemPose. Then it branches. A confused member goes to 混乱中味方の攻撃, and the rest go to 技の対象決定. Items keep their existing branch, and anything that is neither still goes to 次ターン.

The technique effects need to place effect sprites over a target the way damage animations already do. place_effect sits in an anonymous namespace, so I'll add a thin exported effect_over that forwards to it instead of copying the sprite logic. The wait and motion step tables elsewhere also need rows for the new technique wait actions and motion kinds so their chains keep going.

Edge cases: a member whose condition or magic count makes decide_command return refused must still hear kSoundRefused and get nothing else. The confused check reads b.confused for the clamped member, so it can't index out of range. Tests should pin down the following. Choosing magic for an able member opens the selection screen and plays no refusal. A refused command still refuses. A technique target sets the technique pose and reaches the technique resolver, or the confused attack when the member is confused. An item target still shows the item pose and animation.